When a mode-bar button of the tool is pressed and the recalculations it triggers fail to drain, the press still counts as successful. Only a critical alert makes it fail. Such failures should fail the press, and the whole command, so they no longer pass unnoticed.

Press chooses a mode-bar button and prints any alerts raised since it began. It returns false only when one of those alerts is critical. A recalculation drain that fails during the press is not considered, so the caller carries on as if the button worked. I want Press to call KvhostCommand::ReportRecalculationFailures, which probably prints the failures and returns false when any occurred, and to combine that with the alert check. The doc comment then needs to name both reasons for returning false. I call the report first so its output always appears, even when an alert is also critical.

Checking only once at the end of the command would lose which button caused the failure. So main in the other file also calls the report after command->run and sets kFailure. That catches drains outside any press. The report probably clears what it has already shown, so main does not print the same failure twice, but I still need to confirm that. A test should pin down two cases: a press whose recalculation fails returns false with no alert, and the command exits with failure.